Every test class builds the path to the user settings file by itself, each with its own copy of an iniPath() helper that joins the user folder and "Pastelmoirine.ini". If the file name or its location ever changes, every suite has to be edited by hand. The tests should all get this path from one shared place.

Right now the skin-windows test, like the code-magique, edit-commands, skin-settings, skin-command, hyperlinks and forum-dialect suites, has a private iniPath() helper that returns TestEnv::userFolder() plus "/Pastelmoirine.ini". Some of these are static and some are const members, but they all build the same path. They use it to delete the file in init() and to open an IniFile when checking saved geometry, such as the CoffreImages Width and Height. Because the code is copied, the tests only happen to agree on where settings live, and nothing ties that to the application. I want TestEnv to supply the path once through a settingsFile() accessor, since it already owns userFolder().

In this file I delete the helper and call TestEnv::settingsFile() in init() and in the CoffreImages size check. The other suites need the same edit. That new accessor has to return exactly the path the old helpers built, or the init() cleanup will quietly stop removing the real file and state will leak between tests. The existing assertions on saved Width and Height already cover that, so no new test is needed beyond having everything still pass.